The HUD benchmark program measures the HUD pieces, the spell icons, the pyramids, a save thumbnail through the round window, and inventory lookups. It has no figure for drawing the save-slot list that the load and save menus show. That list is redrawn every frame while the menu is open. Without a number we cannot tell whether later work on it makes it slower. Please add a benchmark for one full pass of the slot list at 640 x 480 with every slot in use, and report it in the closing summary next to the other figures.

The benchmark file already has a pattern I can copy. Each case calls Demo(), builds a kalder_test::ScreenTarget at kWidth by kHeight, and runs a timed loop with DoNotOptimize and ClobberMemory. main registers each case by name, and after the run it looks the name up in reporter.figures to print a summary line. Nothing here touches the slot list, so I need to include interface/slot.h for SLOT_DrawList and SLOT_List, and interface/menu.h for MENU_ComputeLayout. The list probably takes its row positions from the menu layout, so I call MENU_ComputeLayout before drawing.

I want the worst case a player actually sees, which is every row drawn. I fill all SAVE_SLOT_COUNT entries of SAVE_Slots with a name like "Level %d", a nonzero stamp, and a file_number, so none of them counts as empty. I set every other slot locked so both the locked and unlocked drawing paths run. I reset SLOT_List to a fresh SLOT_ListState and set current to 2, so a highlighted row is included and no leftover state from an earlier case leaks in. The name goes through snprintf with sizeof slot.name, so it always fits and is always terminated. Setup stays outside the timed loop. Inside the loop I call only SLOT_DrawList(0) and pass its return value to DoNotOptimize so the call is not dropped. I still need to check what that argument means, and whether drawing changes SLOT_List between iterations in a way that makes later passes cheaper than the first.

There is no SDL version of this list to compare against, so this case is a plain timing, not a ratio. I register it as "BM_SlotList/640x480" and print it separately in microseconds per pass, since a pass over ten rows of text is likely well above the nanosecond range used for the inventory figures. The header comment gets one more clause listing this case, so the file's summary stays accurate.

Nothing checks correctness here, because this is a benchmark and not a test. What matters is that the setup really produces ten used rows, and that the summary line shows up only when the figure exists, which the find-guard handles.